Cursor filters currently always fail with "not supported": AddFilter, DropFilter, AddFilterCallBack and LocateWithFilter do nothing. Clients that rely on record filtering cannot use them. Filters should really work. Bad arguments, such as a callback filter added without a function, should be refused as invalid parameters.

Today DSCursor has stub slots for AddFilter, DropFilter, AddFilterCallBack and LocateWithFilter. They return DBERR_NOTSUPPORTED, and the add variants zero the handle they are given. The comment above them says filters, aggregates and server round trips are not part of this engine build. I am taking the filter slots out of that group and giving them real implementations. VerifyField and AddAggregate stay as stubs, so the comment's wording probably needs trimming to match. With a working AddFilterCallBack, a null pfDSFilter is no longer a "feature missing" case. It is a caller error, so DBERR_INVALIDPARAM is the honest answer.

The handle should still be cleared to 0 on that failure. Callers then never hold a stale or garbage handle. The TableProperties test pins both facts: it passes nullptr as the function, expects DBERR_INVALIDPARAM, and expects h to go from 5 to 0. The comment in the test is updated to say this. The real filter behaviour, such as visible records, dropping filters and locating under a filter, still needs its own tests elsewhere.